Crop presets give a rectangle that falls outside the picture when the source's shape does not match the preset's choice of side. Examples are a "5:3 keeps the height" preset on a 4:3 source, or 16:9 on a scope source. ffmpeg then refuses the crop, but only once the job runs. The preset should still give a crop with its ratio that lies inside the picture.

Today presetCrop passes cropmode1 straight to cropKeepWidth and cropmode3 straight to cropKeepHeight, whatever the shape of the picture. Keeping the full height of a picture narrower than the ratio needs a width wider than the picture. Keeping the full width of a wider one needs a height taller than it. The result is a negative offset or a rectangle past the edge. I will keep the preset's preferred side when it works and fall back to the other side when it does not. A 5:3 crop on a 320 by 240 picture should then keep the width and come out as 320:192:0:24. For this I add fitsPicture, which parses the crop with negative values allowed and checks that it lies inside width times factor by height. It allows one pixel of slack for rounding. The width is taken after factor because the crop applies once the pixels are square.

cropByWidthRatio stays as it is. The command line builder should also refuse a stored crop that does not fit, with an error that names the crop and the picture size, instead of leaving ffmpeg to fail later. Tests should pin down the two fallback cases, a crop past the edge being refused, and a PAL crop that exceeds 720 but fits the squared 768 width being accepted.